When the serial "CAN" port floods init with bytes, the failure is detected, but the error text may report far more bytes read than the detector should need. Flood detection should happen within a small bounded amount of input, and a test should enforce that bound.

The test writes junk into the fake com1 port and checks several things: that init fails with the expected code, that lastErrorText contains the reason, that it returns in under 1500 ms, and that resident memory grows by less than 4096 kB. None of those checks limits how many bytes the reader takes in before it gives up. The message that mentions "can (N bytes within" exposes that number. I expect reads to come in passes of at most 256 bytes and a flood to be decided within three passes, so N should never go above 768. Bounding time and memory alone would miss a reader that keeps swallowing data until a timeout fires.

The check sits next to the existing reason check. I pull the number out with QRegularExpression, remove the thousands separators, and require it to be at most 768. When the message has no byte count, as with the other failure reasons, I skip the check. The reader code probably needs adjusting as well, to make the pass size and the three-pass cutoff hold.